The lookup combos behind the entry grid only show and store the text of their lookup table. A value typed that the table lacks, such as a new area, version or person, is not added to that table. Picking a reporter, fixer or verifier leaves the matching date empty. Drop-down lists can also open narrower than their names. I want typed values to join their tables. Choosing a person should stamp the matching date with today. If the database refuses a new row, the user should see its message and the entry should stay as it was. Lists should open at a readable width.

Today `CreateLookupCombos` builds each hidden combo with a small local `NewLookup`. It sets the data source, data field, lookup table and lookup field, hides the combo, and that is all. Nothing happens when a typed value is missing from the lookup table, nothing stamps `ReportedDate`, `FixedDate` or `VerifiedDate`, and the drop-down width is whatever the combo happens to have. The new-entry dialog is worse: its version, area, severity, reporter and responsibility fields are plain edits with no lookup at all. Both places want the same behaviour, so I'll build the combos through one shared helper and give them shared hooks: add-when-not-in-list, stamp-a-date-on-choice and keep-the-drop-down-wide. I won't patch each form on its own.

For the lists, two rules fall out of how the grid uses them. Some lists follow their combo, so their width is the combo's width but never under 150, whatever width was set on them. Area and Severity don't follow. They keep a set list width but are never narrower than 150. The status and priority code combos keep a set width with a floor of 100. A `matchCombo` flag on the lookup builder expresses this without separate code paths. The new-entry dialog's version list floors at 150 too.

The reporter needs extra care. A new reporter should become the entry's reporter at once, whatever the combo does afterwards. So the reporter combo also gets the append hook on `dsetBug`, and the date is stamped on choice. In the main window the stamp is `Date`, which is today without a time. The new-entry dialog stamps the date and time. The refusal case matters as much as the happy path. If inserting into the lookup table fails, the database's message must reach the user, the entry must keep its old value, and the lookup table must not keep a half-added row.

The tests have to drive this with real keys, because the not-in-list path hangs on the combo losing focus after typing. My `TypeInto` helper gives the hidden combo bounds and shows it, focuses it and selects all. It types with `QTest::keyClicks`, moves focus to `dbgBug` and hides the combo again. Any message-box text goes into a vector through a `TDialogResponderScope`. A `TTestClock` fixed at noon on a known day makes the stamped date checkable. Turning off the `EnterDate` option probably keeps the default entry date out of the way.

For each of Area, FixedInVersion, ReportedBy, FixedBy and VerifiedBy, the test posts the entry and checks several things. No message appeared. The typed value occurs exactly once in its lookup table. The Reports column holds that value. Where the combo has a date, that date equals the test day.

Then the test makes the database refuse "Bad" in Area and types it. It expects exactly one message, and the message mentions 3022, which is how the engine words a key violation. The entry's Area must still be "Printing", and the Area table must hold only "Printing". A second test sets combo widths and list widths, fires `OnDropDown`, and checks the resulting `DropDownWidth` for the six combos against the two rules. Each failure is labelled with the combo's name.